Query list reports (orders and the other list layouts) open as a normal-sized window centred on the screen, which is cramped for wide column layouts. They should open maximized, with a proper title bar, system menu, minimise/maximise and close buttons, so users can see whole rows at once and still shrink or close the window as they expect.

TrpQueryForm builds on Treport and only sets the object name, caption, report title, orientation and page width in its constructor. It takes the base window flags, which are becoming a customised title-only window, and Treport::FormShow centres every report on the screen. For list reports I want to override this in the derived constructor. I set the window flags explicitly to a window with title, system menu, min/max and close buttons, then set the maximized state. Doing this before the first show matters, because changing flags on a visible widget hides it. FormShow also has to stop centring when the window is already maximized, or it would move the window out of the maximized state. That guard belongs in Treport, so other reports keep their centred behaviour. A test should check that a freshly built query form reports the maximized state and carries the close and min/max hints, and that showing it keeps it maximized.

While I'm in this file I'm also rewriting the small helpers one, range and col. They currently use positional brace initialisation of ListFilterItem and ListColumn, which silently depends on member order and aggregate-ness. Assigning named members is clearer and probably survives those structs changing. Building range on top of one also removes the duplicated caption and control setup. The resulting values stay the same, and the "到" separator is unchanged.